Three classes keep the same bookkeeping of owned components: the reusable control panel, the non-visual container and the window base. Each has its own private registration and a list that drops destroyed components. Every dialog also repeats the same dozen-line language-resource setup. That is duplicated and easy to let drift. Each behaviour should exist once and stay as it is today.

The panel header keeps a QList<QPointer<QObject>> and a private registerComponent that AddComponent forwards to. From the removed TfrmRoot implementation I take the shape to be: the object name and the "vclClass" dynamic property get set, the component is appended, and Components() skips null pointers so destroyed components drop out. The non-visual container and TfrmRoot carry the same members, so the logic is copied three times. I'll move it into one shared component list in platform/ComponentList.h. Each owner then holds one member and forwards AddComponent and Components to it inline. I prefer a shared member over a common base class because the owners already derive from different Qt bases, QWidget, QObject and QDialog.

The list needs its own source file and has to be in the build. The panel's registerComponent and Components definitions must go from its source file, which I still need to check. While I'm in TfrmRoot, I'll also fold the repeated language-resource setup in the dialogs, as seen in TfrmAbout, into protected helpers there. A test should check three things: names and vclClass are set, creation order is kept, and a deleted component disappears from Components().